Many native classes (Scene control, Instance, Audio, Music, Application and others) are still empty, so scripts cannot load or restart scenes or get at entities. Scene-changing natives also need to refuse calls from script threads, because scene state belongs to the main thread.

The shared native helpers header already has argument and range checks such as CheckRange, which report through Report with the thread ID and answer false. It has nothing for the main-thread rule and nothing for turning an engine entity into a script value. Every new scene-changing native (Scene.Load, Scene.Change, Scene.Restart, the list-position setters) needs the same guard. So I am adding OnMainThread(threadID, name). It treats thread 0 as the main thread. For any other thread it reports "%s cannot be called from a script thread." with the native's script name and returns false. Callers then return null. Putting this in the shared helper keeps the message the same everywhere, so each file does not spell it out again.

The entity-returning natives also need one conversion. EntityValue gives the ScriptEntity's Instance as an object value, or null when the entity or its instance is null. It casts to ScriptEntity, so it is probably only valid for script-driven entities; that assumption still needs a look. The header only needs a forward declaration of Entity. Tests should check that a call from a nonzero thread is reported and leaves Scene::NextScene untouched. They should also check that a null entity gives null.